The helpers that the forward-mode loop pair tests use are private to that one test file: the dtype-tagged body list, the bitwise tensor comparison, the no-fusion compile shortcut, and the setup of a counted loop whose forward-mode plan computes a different value than its body. A new suite is coming that checks a reverse-mode run riding along on another sweep's carries, and it needs the same fixtures. Copying them would let the two suites drift apart. They should live in the shared region test header so both suites use one definition.

Today the forward-mode pair test file defines `tanh_body`, the `TypedBody` struct with its `kTypedBodies` table (float64 tanh, float32 tanh, index, ignored capture, carry and its sum), `expect_same_bits`, and `compiled`, all inside its anonymous namespace. One case in `LoopsRunAloneWhenTheForwardModePlanCannotServeBoth` builds a tanh loop inline. It then swaps in a forward-mode plan whose outputs are c * w + 0.5 and c * 2 using `fill_forward_slot` and `compile_region_many`. None of this can be reached from another test file, and the coming suite for `ForiReverseVisits` and the shared reverse step program wants the same bodies, the same bitwise check and the same mismatched-plan loop.

I will move these into the shared `region_test` header next to `carry_and_its_sum` and `fori_plan`, marking the functions and the table `inline` so every including translation unit sees one definition. I also need to add the `<vector>` include there. `tanh_body` has to come before the table that names it. The mismatched-plan setup becomes `fori_plan_with_another_value(lower, upper)`, defined after `fori_plan` because it calls it. I considered passing a graph builder in, but the only user needs exactly this variant, so a fixed float64 tanh loop with explicit bounds is enough.

The old test file then loses its copies, and its call site becomes the one-liner with bounds 0 and 4, which keeps the test's behaviour. The comment on the table changes a little to say these are the bodies for suites that run loop derivatives together. Because the names now sit in `region_test` and the test file already uses `using namespace region_test`, name lookup should still work. I should check that no other file including the header declares a clashing `compiled` or `expect_same_bits`.

No new behaviour needs testing here. The existing pair tests must still pass unchanged, and in particular the "another value computation" trace should still run the loops together. The new reverse-visit suite will be the second user and will confirm that the header compiles in more than one unit.